Two things go wrong while a device is being programmed and the flash library's output line is still open. First, a stop request (a signal) breaks that line: the program's notice closes it, and the library's progress then continues on a fresh line. Second, a failed device is reported badly. A nonzero status carries no reason, although the library's last line usually explains it. A crash, timeout or other worker error is recorded as if the call returned with a made-up status. Notices should sit above the open line, and each failure should be reported truthfully. The timeout message should also say "timed out".

Today `RequestStop` writes each of its notices with `WriteLine`. That helper is meant for the program's own lines. If `LineOpen` is set, it prefixes a newline, so the library's unfinished line is closed before the notice. Progress text is usually a line that keeps growing, so the library's next piece then starts a new line. The log ends up with a torn progress line, the notice wedged into the middle of it, and an orphaned tail.

For the stop notices I want a separate path. It puts the notice above the last line when a library line is open, and otherwise behaves exactly like `WriteLine`. I will call it `WriteNotice`. It falls back to `WriteLine` when `LineOpen` is false, and also when `Log.IsEmpty()` is true, because then there is no line to go above. Otherwise it calls `Log.InsertAboveLastLine`. `LineOpen` stays as it was, so the library's next piece still joins its own line. I could have changed `WriteLine` itself, but the error lines in `WorkerFailed` are written after the call has ended. They belong at the bottom, so only the notices that arrive mid-output move. The log object has to gain `InsertAboveLastLine` and `IsEmpty`. On the reporter side, the insertion must also reach `Record.Log` while recording. Otherwise the journal and the screen disagree.

The second problem is the outcome. `ProgramIfNoneFailed` calls `Observer.Programmed(status, QString())` whenever the worker did not fail. A nonzero status therefore leaves the device's error empty, even though the library has just said what went wrong. I will pass `thread.LastOutputLine()` when the status is nonzero, and an empty string when it is zero. The reporter should store it only when the status is nonzero and the text is not empty. An empty last line then does not overwrite anything with blank text. The comment above the call should say where the reason comes from.

`WorkerFailed` has a related problem. It reports `Programmed(WorkerFailedStatus, …)` for a crash, a timeout and any other described exception. That marks the device as programmed with a status the library never returned. These cases should go to a separate observer call, `ProgrammingFailed(error)`. The reporter records that as no return plus the reason. It falls back to "an unknown error" when the text is empty, and leaves `Programmed` and `Status` alone. The progress side also needs the new override. It can then show "timed out" and keep the reason, and these two get their own fields there. The detection check still compares against `WorkerFailedStatus`, together with `thread.Ended()` and `thread.Error()`. A status equal to that constant without an error therefore still counts as an ordinary return with a last line.

The timeout log line should say "timed out". That puts it in the same words as the state column and the recorded reason. The device name and the silence in seconds stay in the message.

Tests should cover the following:
- A stop request while a library line is open. The notice lands above that line, and a following piece still appends to the same line.
- The same request with no open line, or with an empty log. The notice is simply appended.
- In recording mode, the journal's lines match the on-screen log after an insertion.
- A nonzero status. The device's error equals the library's last line.
- A zero status. No error is set.
- A crash or a timeout. The device is marked no-return with the translated reason, not marked as programmed.
- An exception whose description is empty. The device gets the "an unknown error" fallback.